Screen readers announce the form's gradient buttons with no name, because those buttons paint their captions themselves and their windows carry no text. Each button should be announced by its caption, or by a name the form gives it, so that blind users can tell the buttons apart and use them.

Today CreateFormButton sets the caption on the button's core and applies the look and font. The core draws that caption itself, so the child window's own text stays empty. The system gives screen readers the window text as the accessible name, so every gradient button reads as an unnamed button. The form build test even makes an exception for GradButton and does not check its window text. I could answer WM_GETOBJECT for each button or give the buttons their own accessible object. Setting the window text with SetWindowTextW is much simpler, because the system's standard description already reads it.

I'll set the text from Form::AccessibleName(Spec, Spec.Text), converted with WideFromUtf8, which is why Win32Text.h needs to be included. If a spec gives its own accessible name, that name is used. Otherwise the visible caption is the fallback. I need to confirm that setting the window text does not make the core draw the caption a second time.

The test should drop the GradButton exception and expect every child window's text to equal Wide(Spec.Text). That holds when no control sets its own accessible name.